The Save, Load and Snap dialogs of the playlist window now block only that window, so the list can keep playing while one is open, and its selection follows the current entry. When Save returns, though, the selection jumps back to the row it was on when the dialog opened, so the list no longer shows what is playing. When Save or Snap fails, the failure warning appears before the selection is put back, and the cause it reports comes from whatever errno holds when the message is built. The selection should stay where playback left it, and the warning should give the real cause of the failed write.

Today cmdSave reads grid_.Row() before it opens the save dialog and calls grid_.setRow with that value after the write. That was fine while the dialog froze everything. Now the list plays on during the dialog and its selection moves with the current entry, so restoring a row read before ShowSave drags the selection back to an old entry. The row only has to survive WritePlaylist itself. So I read it after the cancel check, just before the write, and restore it right after.

The failure report has a second problem. reportUnwritten reads errno itself, and in both cmdSave and cmdSnap it runs in the middle of the sequence: before setRow and setColSel, and in Snap before view_->setVisible(true). The warning runs its own loop, and the list can play on under it. The row restore then follows the warning, and nothing guarantees errno is untouched between the write and the moment the message is built. So I copy errno into a local right after WritePlaylist and give it to reportUnwritten as a parameter. I show the warning last, after the view is visible again and the row and column are restored. In Snap it goes into the else branch of the written check, which still decides whether PinnedRow is stored. The comment above cmdSave will say that these dialogs keep only this window waiting.

Edge cases: cancelling Save still returns before anything is read or restored. A failed Snap still leaves PinnedRow unwritten. I should check whether cmdLoad restores a row read before its dialog as well. The trash path in mnuDelete_Click has the same kind of problem and is handled apart from this. A test should fail Snap by putting a directory where the snapshot goes, then check two things: the warning appears with a cause matching the directory error, and the window is visible with the row restored before the warning shows. A second test should advance the selection while the save dialog is open and check that it stays there after the dialog closes.